The page benchmark tool can keep a page's round-tripped output under --out when it does not come back unchanged. It cannot show the project file the page was converted into. When segmentation looks wrong, I want to look at each page's generated XLIFF as well. It should be written only when BENCH_PAGES_XLIFF is set in the environment, so normal runs stay unchanged.

CountPage already finds the file node, pFile, as the parent of the convertor's body node, and returns early when there is none. It then walks CollectUnitSegments to count segments. It doesn't write that node anywhere, so when the counts look odd I have to guess how the page was split into units and mrks. Segmentation of block content is changing elsewhere: in the HTML preview test the second paragraph's sentence becomes a mrk too. Being able to dump the element makes such shifts easy to check. A new command-line flag would fit next to --srx and --out. But this is a debugging aid I want to switch on without changing how the tool is invoked, so an environment variable checked with std::getenv is enough. That needs cstdlib.

I'll write the file right after the null check on pFile, into the out directory. I'll name it like the kept outputs, using counts.nPages, a dash and the filename, with ".xlf" appended. The contents are pFile->GenerateXML(true, true) as UTF-8, written in binary mode so line endings aren't altered. One edge case needs a look: if --out is empty, the path becomes relative to the working directory. The usage comment should mention the variable.